The mix stage, where chorus and delay run over the voices' sum and the stereo line produces the right channel, goes strictly one sample at a time. Every sample passes through every stage in turn. This leaves the chorus and the delay taps scalar, even though most runs touch contiguous, non-overlapping stretches of their rings that could be handled many samples at once with the SIMD kernels. I want the mix to be faster in that common case while giving the same output, and to fall back to per-sample work wherever a run wraps or overlaps.

Right now MixRun takes a Chorus::Run and a Delay::Run. For each sample it feeds mono_[i] through chorus.Process, then delay.Process, then writes the stereo line, counts zeros and writes both scaled outputs. It relies on the processor to overlap the delay filter's dependent chain with the other work. That chain is the real bottleneck, and the chorus and the delay taps have no cross-sample dependency when their reads and writes fall in separate contiguous stretches. They could be vectorised, but the interleaved per-sample loop prevents that.

My plan is to let each effect own its run. Chorus::ProcessRun works in place on mono_ and hands the whole stretch to kernels_->chorusSpan when the ring indices allow it. Otherwise it loops per sample. The delay is harder because its lowpass feedback stays serial. Delay::ProcessRun lets the span kernel compute the taps and mix into a filterIn buffer, then steps the filter sample by sample. I pass the stereo work in as an always_inline lambda so it runs beside each filter step, which keeps the overlap the old loop relied on. Without the delay, the lambda runs in a plain loop. FinishRun moves inside Delay::ProcessRun, so MixRun no longer calls Advance on historyPosition_ itself. The stereo lambda must read mono[i] only after the delay has written sample i, and the callback order guarantees that.

The fast paths have edge cases: runs longer than Delay::kMaxSpan, writes or reads that cross the ring end, and read and write stretches that overlap. An unconfigured filter also needs its own branch. The AVX2 table (and any other instruction set's) must gain chorusSpan and delaySpan. Tests should compare the output against the per-sample path for runs that wrap, overlap, exceed the span limit, and use each combination of chorus and delay being on.